The VM's main run loop does more work than it needs to for every instruction it dispatches. To find the predecoded handler, it first reads the instruction's ordinal from the per-word index and checks it, and only then loads the handler. Separately, every change of the program counter keeps a cached ordinal in the execution state up to date. This is a hot path, so the handler lookup should cost a single load keyed by the pc. It must still treat a pc that lands inside an operand, or at the end of the code, as truncated.

Right now BuildInstructionIndex allocates one handler byte per instruction plus a trailing H_TRUNCATED, and a per-word index that maps each word to an ordinal, or -1 inside an operand. In the non-debug path, RunLoop reads index[pc/4], compares it against zero, and then reads handlers[k]. That is two dependent loads and a branch on every dispatch. SetPc also refreshes s->ordinal from the index. The loop no longer seems to need that ordinal to dispatch, though I still need to check whether anything else reads it.

My plan is to key the handlers by word instead of by ordinal. I size the array at length/4 + 1, fill every entry with H_TRUNCATED in the same pass that fills index with -1, and write each fused handler at handlers[pos/4]. A word inside an operand then yields H_TRUNCATED directly, and so does the end slot at length/4, so the trailing entry written after the loop is no longer needed. The cost is length/4 + 1 bytes instead of n + 1. That is fine, because index is already that size in int32_t. I could have kept the ordinal layout and cached the ordinal in SetPc, but that moves the cost to every jump, and the cache can go stale. I'll drop SetPc's update and the ordinal field from VMExec, after checking that nothing else depends on them.

The breakpoint override (opcode 0xFF becomes H_BREAK) stays after the lookup. A test should check that a pc at an operand word and a pc equal to length both dispatch as H_TRUNCATED. It should also check that fused and call handlers still land on the right instruction start, and that an armed breakpoint still takes precedence.